When importing questions that are already read in, a bank write error escapes as an exception. The import window cannot report it as a normal failure. Importing should return the failure as a result, with its message and kind, and nothing should be written. The window then shows the error and stays open for another try.

Today importFile wraps its call to importQuestions in outcomeOf, so a bank failure there becomes the outcome's Problem. importQuestions itself returns a bare ImportReport and throws on a bank error. TImport_Form::Import_BtnClick calls importQuestions directly, so it gets no Problem and would have to catch the exception itself. The error handling sits at the wrong level. I'll make both importQuestions overloads return Outcome<ImportReport>, like importFile. The current body moves into a file-local writeImport, and the public overload wraps that in outcomeOf. importFile then just returns importQuestions' outcome without double-wrapping. The docDir overload still builds db::Documents and forwards.

The form has to check the outcome. On a Problem it shows errorMessage and returns before setting m_report or m_done, so the window stays usable. Other callers of importQuestions probably exist, for example tests, and they need updating to unwrap. A test should force a bank error during import. It should check that a Problem comes back with its kind and that no questions were written, since the transaction rolls back. It should also check that a successful import gives the same report as before.